The message box swallows a keystroke. When a "|" or "~" placeholder sits in the message, the next key turns it into the date or time, but that key never appears. Typing a space after "|" leaves no space after the date. Users also cannot see what a message will cost: the box shows a character count, but not how many SMS the text takes once the placeholders are filled in, or whether a character forces Unicode. The key that fills a placeholder should still be typed after it. A cost readout should sit beside the count wherever messages are written.

Today `keyPress` replaces the first "|" with the date and the first "~" with the time, and sets `dropped` to true whenever either replacement happens. The caller then discards the key. That is why a space typed after a bar vanishes. The "^" refusal also lives in the same accumulating flag, so the two concerns are tangled. The refusal path and `keyUp` each build the "n/160" text, and `exit` writes its own "0/160".

I'll pull the two replacements out into a `fillPlaceholders` that returns whether one happened, and make it public. The confirm path, which keeps the bar when OK is reached with Enter, probably needs to call it too; that still needs a look where the message is posted. `keyPress` calls it and ignores the result, so only "^" is dropped. The count formatting moves into `showCount(bool zero)`, which `keyUp`, the refusal path and `exit` share. `exit` still calls `keyPress` with an empty key, which now fills placeholders and returns false, and then shows zero.

For the cost, I considered updating a label from `keyUp` next to the count, but that misses text picked from the dropdown or set with `setEditText`. Instead I add an optional `meter` label and connect `QComboBox::currentTextChanged`, so every change reaches it. When `meter` is null, nothing happens, so boxes without a label behave as before. The text comes from a shared `smsMeterText`, which the long-message form and the message grid should also use through `makeSmsMeterLabel`. Those forms also need their layouts reworked to fit the label. Placeholder replacement changes the text, and that probably emits the signal as well. The meter works out the filled-in cost either way, so that is harmless.

Tests should pin down several things. Typing a space after "|" yields the date followed by the space, and the count includes it. Leaving the box still fills "~" and zeroes the count. "^" is still refused, and the text stays unchanged. A standard "Due on |" confirmed with Enter is stored with the date. For the meter: 150 letters plus a bar give "1 SMS", and 151 give "2 SMS". A non-GSM character such as "â" is named as needing Unicode. Empty text gives an empty meter. Typing updates the meter as well as `setEditText` does.